Tests that need a running console built from a generated cartridge image each repeat the same steps: load the image from memory, check that it loaded, and power the console up. A shared test helper should do this and return nothing when the image fails to load.

The test support file already offers FrameRig and ExpectStateRoundTrip, and it includes the cartridge fixtures header only for its own use. Tests that build an image with MakeImage probably each make a Console, call LoadCartridgeFromMemory, compare the result with LoadResult::kLoaded, and then call PowerUp with kPowerUp. I want one helper, PoweredConsole, that takes an ImageSpec and returns a unique_ptr<Console>. When the load result is anything other than kLoaded it returns nullptr, so the caller decides whether to fail or skip. I am not asserting inside the helper, because some tests may want to check that an image is rejected.

The helper's declaration names ImageSpec, so the header has to see the fixtures header. I move that include from the source file into the header, and the source file still gets it through the header. Tests for the helper should pin down three things: a valid spec gives a non-null console that has been powered up, a spec that fails to load gives nullptr, and the callers I switch over still behave as they did before.